The dimension report is checked today only by comparing one populated case against a golden file. Nothing checks what the report says when the DIMENSIONS: section is present but empty. In that case every size should fall back to its default. If a default changes, or a row loses its column alignment, the golden-file test says little about which key or column went wrong. I want a test that reads a case with an empty DIMENSIONS: section and pins the full report. That covers every group title, every key in order, the used and available values, and the exact row layout.

The existing DimensionReport test writes a case, calls wakro_writedim on a unit, and compares the console output against a stored expected string. That protects one configuration. It says nothing about the defaults the reader applies when a DIMENSIONS: section names no keys at all. The defaults are the values most cases rely on, so I want them pinned directly.

For the input I use the smallest case that still reads cleanly. It has an empty DIMENSIONS: section and a PARAMETERS: section with TIME_STEP = 5E-5, followed by ENDCASE:. I include the time step because the map-file walk probably needs a valid one, and a bad one stops the read. I call read_case on that file, then wakro_writedim with an ostringstream so the report can be compared as a string.

I could store a second golden file, but a literal block of about seventy padded rows would hide the structure I care about. Instead I build the expected text from a table of six groups:
- electrical system
- control/signals
- Bergeron and modal frequency-dependent lines
- phase-domain frequency-dependent lines
- MFDTD lines
- ENI

Each group carries its keys in report order. I hold them in a vector of pairs, which needs the <utility> and <vector> headers. The header line is " DIMENSIONS:", sixteen blanks, "Used", seven blanks, then "Available". Each group title follows on its own line, indented by one blank.

Each key row is built the same way. It starts with a blank and the key, padded to 23 characters. Then come "=", the used value right-aligned in eight columns, eight blanks, and the available value in eight columns. After the last group the report ends with two blanks and a newline.

The cases I have to get right are the keys whose defaults differ from the rest. Most keys report 0 used and 1 available. UMEC reports 5 used and 10 available, and PGBS reports 10 available. If I encode those exceptions wrongly, the test fails against the real report. A mistake in the layout rules would also make every row disagree with the real report at once. To catch a layout slip in the test itself rather than in the comparison, I assert that each built row is exactly 48 characters before appending it. That makes a miscounted pad fail on the row that caused it.

The test therefore pins four things: the group titles and their order, the key order within each group, the default values including the UMEC and PGBS exceptions, and the fixed 48-column row format. Because the whole output is compared in one EXPECT_EQ, a missing, extra or reordered key also shows up. No production code should need to change for this.